When converting a file line by line, each lat/long-to-grid conversion stalls waiting for the OSTN15 node data it needs, because nothing asks for that memory until the line is actually being converted. Bulk conversion should overlap fetching one line's table data with converting and writing the line before it, so throughput improves and output stays unchanged.

Today ConvertChunk walks the chunk's input one line at a time. It finds the next '\n', takes the text, and calls ConvertLine on it unless the line is listed in chunk.tooLong, in which case it calls MarkTooLong instead. ConvertLine classifies the text and converts it in one step. So the OSTN15 lookups for a line begin only when that line is converted, and the memory latency is paid in full on every line. The fix is to read one line ahead. I split ConvertLine into its two steps, ClassifyLine then ConvertReading. After classifying a line I call PrepareReading on it. That function works out latitude and longitude in the same way conversion does and passes them to PrepareLatLongToGrid. Then the current line is converted while the next line's nodes are on their way. Prefetching inside ConvertLine itself would not help, because the data has to be requested a whole line early.

There are edge cases. With a lineCount of zero the loop must never read, so the first read-ahead is guarded. On the last line there is no next line to read. A line that is too long is still classified and prepared. The comment says that such a cut-short line reads as blank and its reading goes unused, and MarkTooLong still takes over as it did before. PrepareReading returns early for readings that are not number pairs or angle pairs, and it skips any pair whose hemisphere is invalid. A test should check that output and line numbers are identical to before, including chunks with zero lines, one line, and too-long lines.